In the trends view, when a user has unticked a site series such as "Río Seco" and a new job file for a different site later arrives in the watched folder, the new site should show up in the series list already ticked and be drawn on the chart. The site the user unticked should stay unticked and hidden. Today this behaviour is not guaranteed by tests.

The existing test already unticks "Río Seco" in trends->lstSeries and confirms it no longer appears among the series in trends->chtTrend->Data().Series. What it does not check is what happens when the list is rebuilt because new data arrives. If the rebuild resets every check state, the user's choice is lost. If it keeps only the remembered states and treats unknown names as unticked, a newly arrived site would be hidden. The wanted rule is that hiding is stored as an exclusion: only names the user explicitly unticked stay hidden, and anything unseen before defaults to Checked. I still need to look at how the trends form keeps the selection across refreshes, and probably change it to remember unticked names rather than a full ticked set.

For the test, I take jobfolder::JobBytes(1), rewrite its SITENAME to "Cumbre Nueva", and write it as NEWSITE.VLA into m_folder so the folder watcher picks it up. I use QTRY_VERIFY to wait for the item to appear, then check that drawing finished. The test then pins down three things: the new item is Checked, "Río Seco" is still Unchecked, and the drawn series include the new site but not the hidden one. The drawn names go into the failure message so a mismatch is easy to diagnose. The by-sampler checks that follow stay as they are.